The comment above the `FichaMitad` struct has one line that runs far past the width the rest of the comment keeps. It reads badly in narrow editors and diffs. I want it rewrapped to match its neighbours, with the wording left exactly as it is.

The block comment explains what `FichaMitad` holds: the behaviour curve's coefficients, the valuation complements, the sensibility weights under a SenMask, the search, fall-back and trigger words, and the bug colour, all on one cache line. It also explains why the struct exists. The live genomes do not change during the rounds, so each generation computes this once per cell and the rounds read the card instead of the genome. The third line of the comment ran on past "cache line" into the next sentence. That left it much longer than the lines around it, while the fourth line was short.

The fix is to rewrap only the tail of the block. Lines end at roughly the width the earlier lines use, and every word stays the same. Rewriting or condensing the text would risk changing its meaning, and nobody asked for that. This touches only the comment, so no code, layout or `alignas(64)` behaviour changes. There is nothing to test beyond the file still compiling.